The environment settings for the virtual printer accept malformed values: a port outside 1..65535, or a time scale that is not a positive real. ScaledSleep can also end early when a signal interrupts it. Bad values should keep the defaults, and sleeps should last their full length, so that tests and simulations behave predictably.

This header reads VPRINT_STATUS_PORT, VPRINT_DATA_PORT and VPRINT_TIME_SCALE, with default ports of 35 and 2000 and a default scale of 1. From what I can tell, the parsing takes any leading number it finds. That lets a value like "2000abc", a port of 0 or 70000, or a negative or zero scale get through. Meanwhile, ScaledSleep probably calls a sleep primitive once and returns early if a signal interrupts it. When that happens, pauses come out shorter than seconds * TimeScale(). My plan is to require that the whole string parses: a port must fall within 1..65535 and a scale must be a finite real above zero. Anything else keeps the default. I will not clamp, since a clamped port is almost certainly not what the user meant. ScaledSleep should keep sleeping for whatever time is left after each interruption.

The header comments need updating to describe both behaviours. The implementation file is where the real work goes, and the reset function exists so tests can change the variables between reads. The tests should cover trailing junk, empty strings, 0, 65535, 65536, negative and zero scales, and "inf" or "nan". For each one they should check that the default comes back and that valid edge values are accepted. A sleep test with a signal delivered partway through should show the full duration still elapses.